SpawnChaser, SpawnDodger and SpawnSplitter each end with the same copy of the choice between adding an enemy with its spawn-in animation and adding it already active when spawnin is 0. Keep that rule in one shared place so the three spawners cannot drift apart, without changing how any enemy appears.

Right now each of these spawn functions builds its tNME with NewEnemy and sets ang and rot in its own way. Each then repeats an if/else: AddActiveEnemy(n) when spawnin == 0, otherwise AddEnemy(n). The kinds differ only in the heading and rotation setup, so that trailing branch is pure duplication. I'm moving it into one helper in the shared enemy code, declared next to AddEnemy and AddActiveEnemy, and the three spawners will call it as their last step.

The helper must keep the test exactly as it is today. Only spawnin == 0 skips the spawn-in, and every other value, negatives included, still goes through AddEnemy with its default clamp. AddActiveEnemy takes its argument by value, so passing the helper's const reference just copies it, as now. A test should check both paths: spawnin 0 gives an active enemy at full alpha, and a nonzero value gives one still spawning in.